The monkey test sometimes fails when it starts the program. The main window does appear, yet the test still ends up with no main window, because the list of visible windows can come back empty while windows are opening and closing. Startup should keep the window once it is found, and if it fails, it should say clearly that no main window was seen.

In randomKeysAndClicks, the test waits with QTRY_VERIFY2_WITH_TIMEOUT, with a 60000 ms limit, until m_x.visibleWindows(mainCaption) is non-empty or pelmora has stopped. After that it calls visibleWindows a second time to get the window id. That second search happens while windows are still coming and going, and it can come back empty. The wait then counts as a success, but mainWindow is empty, and the test goes on with no main window. The problem is that searching twice throws away the result of the first, successful search.

I will replace the macro with a loop that stores the first non-empty result. The loop runs on a QDeadlineTimer with the same 60000 ms limit. It stops once a window is found, the deadline expires, or the process is no longer running. Between tries it calls pelmora.waitForFinished(100), so a quick exit is noticed quickly instead of after a plain sleep. After the loop, QVERIFY2 keeps the old rule that an exited program is allowed. The failure message starts with "no main window; " followed by diagnose(), so this failure is easy to tell apart from the others.